The test sources use mixed layout: one-line if bodies, one-line local struct definitions, and long calls that wrap in different ways. They should be brought to one consistent formatter-style layout so that future edits produce small, readable diffs. Test behaviour must not change.

In the gesture delegate test, the two pan recognizer callbacks put the `events.push_back` body on the same line as the `if (r.state() == State::began)` check. The local `Case` struct is also declared on a single line with its bool fields and `began` vector. Other test files have the same habit: Font, ControlTest, ApplicationOpenURLTest and AnimationTest all declare one-line `Case` structs, and their lambda-heavy calls wrap in assorted ways. I'm restyling everything to one layout. If bodies go on their own indented line, struct member declarations get one line each, and long argument lists break the way the formatter does.

This is whitespace only. No condition, field order or initializer changes, so the case tables still fill the aggregates the same way. Hand-tuning each file would drift again, so I'm matching formatter output throughout, even where the wrapping looks less natural, such as the packed URL case table. The tests themselves prove the change. They should build and pass exactly as before.